Opening a long .atx document in the rich-text pane is slow: the pane parses the whole file before LoadFile returns, so a large card shows nothing until every byte is read. The wanted outcome is that a long .atx appears as soon as its first screenful can be shown, while the rest arrives in the background. Nothing the program sees may differ from a full load: text, length, selection, links, save output and layout must match. Programs that post-process a loaded document (restyling links, for instance) need a way to apply that formatting to every part as it arrives.

Today RichText::LoadFile reads the bytes, hands them all to richtext::parse_atx into a fresh Document, then moves it into doc_ and calls document_replaced. A 100 KB card pays for the whole parse before the first paint. The view already lays out incrementally, through continue_layout a few milliseconds at a time, so parsing is now the part that blocks. The fix is to parse only the first part up front and leave the rest to a reader that produces further parts on request. richtext::open_atx gives the first part in the fresh document plus a unique_ptr<AtxReader> for the rest, which works on its own thread, and append_next adds the next part to a Document.

I could have the view own everything, but the pane keeps public contracts that depend on the whole document: Text, TextLength, document(), SaveFile, and positions set through SelStart and SelLength. So RichText keeps the reader in reader_ with a reading_ flag. It gains read_next to take in one part, read_to to read until a given length, and read_all. Each public entry that needs the whole text calls read_all first. SelStart reads up to pos before clamping, and SelLength reads up to sel_start_ + len, computed in int64_t so a large len cannot overflow. Many of these are const, so doc_, reader_, reading_ and format_ become mutable. The view drives the rest through set_reader, which document_replaced installs when reading continues. read_next calls view_->text_appended after each part so layout can extend.

Callers that restyle a loaded document need a hook. LoadFile takes a Format callback, called with the document, the start and end of the new characters, and the index of the first new link. It runs on the first part before the swap, with 0 and fresh.length(). It is kept for later parts only while reading continues, and is cleared when the reader runs dry. The reader never ends a part inside a link, so a formatter sees each link whole. The first part is formatted before doc_ is replaced, which keeps the failure rule intact: if open_atx fails, the old document and its reader stay untouched.

Replacing documents needs care. Moving rest into reader_ destroys the old reader, which ends the previous document's thread, so a stale reader can never append into the new doc_. NewDocument and set_Text call stop_reading first for the same reason. When append_next returns false I only clear the flag and the formatter. The reader's thread has finished, and it is joined when the next document replaces it. Plain-text loads never create a reader, so reading_ stays false.

The benchmark for the first screenful changes to use open_atx with a view reader and resets the reader outside the timing. The header documents the new contract. Other callers of LoadFile keep compiling because format defaults to empty.

The tests should pin down equivalence above all. Parts of any size appended in order must give the same text, runs and links as parse_atx, for awkward inputs too: broken UTF-8, NULs, unclosed tags, deep nesting, entities, empty and blank files. No part may end inside a link. At the pane level, Text, TextLength, selection past the first part, SaveFile and document() must all match a full load. Loading over a document still being read, and calling set_Text mid-read, must leave no trace of the old one.